When `qrmux verify` is run without `--port N` or `--device PATH`, it prints a usage line that leaves out the `--trace FILE` option. Users who hit this error never learn that verify can record a trace of the packets it exchanges. The usage text should list `[--trace FILE]` after the port-or-device choice, so the help matches what the command accepts. The error message and exit behaviour should otherwise stay as they are.

The test `CheckAndDiffExitTwoWhenTheyCannotAnswer` drives a table that pairs qrmux arguments with the exact stderr they should produce. For `verify` given only a MUXFILE, it expects "qrmux verify: give either --port N or --device PATH" followed by "usage: qrmux verify MUXFILE (--port N | --device PATH)". That usage line does not mention tracing, although the send test (`SendWithATraceWritesALineForEveryPacketEachWay`) and the link tracing tests show tracing is part of how the tool works. I am updating the expected text so it ends with " [--trace FILE]" and keeps the trailing newline. This pins the full message character for character, so a missing space or bracket would fail the test. The string lives in the verify command's argument handling, which is probably where the usage literal is built. That code needs the same change, and any other help or usage listing for verify should be checked so it agrees.

The longer expectation would break the line-length limit the test file seems to follow. I split it into two adjacent string literals, one per output line, instead of widening the line. That also makes the two-line message easier to read. While I am in the file, I reflow the single-line `for` loop that compares `load[...]->kind` against `imageKinds`. Its body moves onto its own line, and this is layout only. The lambda passed to `std::count_if` in the link tracing test gets the same treatment, with no change in behaviour.